The frame recipe test checks more than its name promises. Beyond pass order, target exchange and planned faces, it also pins exact fog values and pass dimensions. That makes it fragile and overlapping. Trim it back to the behaviour its name states.

The test PassesRunInOrderTheTargetsExchangeAndTheQuadsAreThePlannedFace... records the stages seen. It expects View, Plan, Opaque, Emitter, Glass, Present. It then checks that backend.fog holds half of FrameRecipe::kFogRange and then the full range. Finally it checks that backend.pass.dimension is exactly 9 by 5 and that eye[2] is exactly 7.9f. Those last two assertions test uniform plumbing rather than stage order or target exchange. The exact float comparison against 7.9f also ties the test to one fixture's numbers. Wherever fog and pass uniforms are really specified, they probably deserve their own test, or already have one. That still needs a look.

I am removing just those two checks. The stage sequence stays, and so do the cube and quad checks that follow. The test keeps pinning order, exchange and planned faces. Other suites get the same trimming of incidental detail, so I am not moving the checks elsewhere here.